When the registry store opens a key, it loads every value stored under that key into memory, even when the caller only ever reads a few of them. Callers that know which values they care about should be able to open keys holding only those. The other values must stay intact in the file across saves, and the default of loading everything should not change.

Right now `RegistryStore` is built from a configuration directory alone. `CreateKey` reloads the key through `LoadRegistryKey(files_, path, &stamp)` whenever the cached `loaded_` entry is stale, so the resulting `RegKeyEntry` carries every value under the key. A caller that reads a handful of settings pays memory for all the rest. I'll give the constructor an optional list of value names, defaulted to empty so existing callers keep today's behaviour. The store keeps the list as `valueNames_`, where empty means every value, and passes it into `LoadRegistryKey` as a vector of string_views built at the call site.

The real risk is on the save side. A save of a filtered key must not drop the values it never loaded. Whether `LoadRegistryKey` and the key's write path already merge in the file's unloaded values needs a check. Tests should cover three things: the filtered load keeps only the named values, a save leaves the other values in the file, and an empty list still loads everything.